Today a design image can only be parsed by loading it, and a malformed image gives no indication of what is wrong. Tests and tools need to parse an image directly, and to get back the parsed design or a message naming the bad line.

The header currently exposes designOf and liveDesignCount around the load path, and the parsing of an image stays internal to the load calls. Anyone who wants to check an image, or write a unit test against the parser, has to go through a full load and can only observe success or failure. I'll expose the parser itself as parseDesign, taking a string_view image and an optional std::string* why. It returns std::optional<Design>, so a malformed image gives nullopt rather than a half-filled struct, and the out-parameter defaults to nullptr so callers that only care about validity pay nothing. That needs <optional>. The load calls should probably be rerouted to call it, so there is one parser and not two that can drift.

I'm also wrapping the KELO_SIM_API definition in an #ifndef so a test build or static build can predefine it, for example to empty, instead of being forced to default visibility. Tests should pin down three cases. A good image round-trips into the expected Design. A bad image yields nullopt with `why` naming the offending line. Passing no `why` on a bad image must not crash.